Several test sources have drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped more than the formatter would wrap them, trailing comments in struct members and enumerators are misaligned, and a few "clang-format off" markers sit at the wrong indent. Running the formatter over the tests therefore produces a pile of unrelated edits, which adds noise to real changes and trips any check that expects formatted sources. The test sources, including the Win32 share-mode, named-pipe and thread tests, should come out of clang-format unchanged, with no change to what any test does.

The Win32 tests' layout is not what clang-format produces. In the share-mode test, the expected Corvane output (Banner plus either OpenError("x") or Loading("x") followed by OpenError("x.IND")) is broken across lines in a way the formatter would redo. In the named-pipe test, the trailing comment on the Prefix member does not line up with the one on Ending. The ToolProcess call for the pipe server is wrapped one line more than it needs to be. The regex_match assertion in the threads test is split where the formatter would instead break right after ASSERT_TRUE(. The cause is probably edits made by hand and never run through the formatter.

I will run clang-format with the project's configuration instead of fixing only the spots someone happened to notice. A targeted hand fix would leave the same kind of drift elsewhere, and the next format run would churn these files again. So the same pass goes over the other test files: the POSIX backend tests, where the "clang-format off" comments get re-indented inside the struct; the Corvane index tables, whose initializer rows get rejoined or rebroken; the two-run fault matrix and the HeldFifo reader; and the Iconv helper. In that helper, the long if statements get split and the backslashes of SKIP_UNLESS_ICONV_USABLE get realigned. Regions already marked with clang-format off stay as they are; only the markers' indentation moves.

Nothing semantic may change. The argument lists, expected strings, regexes, case tables and macro bodies have to stay token-for-token identical, and any mistake in a macro continuation would break the build. The check is that the tests compile and pass exactly as before. Running clang-format again over the touched files afterwards should yield no edits.